The stakes are still a stub. The stakes file is held open exclusively for the whole run, but nothing reads it at start-up or writes it back at shut-down. Start-up should actually load the stakes and still refuse a second copy working on the same folder or an unreadable file. Shut-down should save the stakes. Newly downloaded draws should also have their stakes checked.

Right now the controller owns an ExclusiveFile named stakesFile_ and opens it itself in step 14 of startup(). If the open fails, it marks folderTaken_, shows ExclusiveAccessError and quits. After that it runs openStakes, which is a plain Step and is `none` in pendingAreaSteps. At shutdown the controller shows SavingStakes, runs closeStakes and closes the file itself. So the file is locked, but no stakes data ever passes through it. I want the stakes, together with their file, to live in the Workspace. openStakes then does the open and the read in one place, and it has to report failure. That is why I change its type from Step to std::function<bool(AppController&)>, the same form scriptRunning already uses. Splitting it into an open check plus a separate read step would leave a read failure with nowhere to go.

The start-up check has to treat a missing openStakes as a failure too. stakesFile() now hands out the workspace's file, and shutdown only calls closeStakes while that file is open. That makes closeStakes the place that saves and releases the file, so its comment changes. The step implementations call readSwitches, loadStakes and saveStakes. The draw downloaders in both the GUI and the CLI get a stakes check. Tests should cover these cases: a second process on the same folder quits with the exclusive-access error, an unreadable stakes file also ends start-up, and the stakes are written back at shutdown.